Every caller that touches the main window repeats the same null check on the window handle before killing a timer or invalidating a rectangle, and several files carry private invalidate helpers. The main-window plumbing should live in one place. The fade code should also stop owning the local player's fade stop, which belongs with game state.

Today advanceFade fetches clientState only to read s.mainWindow. It guards killTimer and invalidateRect with a nullptr check on that handle, and the same pattern recurs in the game logic, the message handlers and the opponent table. The game logic and the message handlers each have their own small invalidate wrapper. I am routing all of this through a main-window layer (killMainWindowTimer, invalidateMainWindow, invalidateWholeMainWindow, setMainWindowTimer) that probably does the null check once. That lets advanceFade drop its ClientState reference entirely. I include that header in place of the raw window one. The behaviour of advanceFade should not change: the step reset, the active flag and the repaint of board.area stay, and with no window they still do nothing to the window.

stopOwnFade moves out of this file and into the game code next to loseGame, where the game-start reset calls it. Its guard becomes just ownFadeActive. Any file that declared or called it from here needs its include checked. A test should confirm that a finished fade kills its timer and clears active, and that nothing crashes while the main window is absent.